This probe program only prints pixels for the built-in network. Now that networks can come from scenario files, it should also accept a scenario file as an argument and print just the "line" pixels of that network. That way file-loaded networks can be checked the same way. A file that fails to read should give its error message.

Right now main takes no arguments. It builds a Simulation from the built-in counts (kScenarioStopCount, kScenarioArcCount and the rest), calls initialise(), and prints named probe points such as lonestop and vehicle0. Those points are tied to the built-in layout, so they mean nothing for an arbitrary file. For a file, the one thing I can name without knowing its geometry is a point on every arc. I'll print the midpoint of each arc in simulation.arcs as "line". The built-in path stays as it is when no argument is given.

For reading, I'll call readScenarioFile and construct Simulation from the Scenario, then initialise(scenario). That is the same pairing the report program uses. On a failed read I print the reader's message to stderr and return 2, so a bad file is told apart from success. I need to include scenario_reader.h and add a header comment line about the new mode.

A test should check two things. The built-in file prints a "line" pixel for every arc. A malformed file exits with status 2 and prints the file:line:column message.